Several source files no longer match the project's formatting style. Lines run past the column limit, and some wrapped expressions are broken in a different way from what the formatter produces: the report table, the Form enum, the signal-field read, the simulator, the latency tool and the test fixtures. Running the formatter rewrites these files, so unrelated edits pick up noise and any format check fails. Please bring these files in line with the formatter's output without changing behaviour. Every report line, usage message and simulated value must stay exactly as it is today.

In this file, several constructs are laid out by hand. The Form enum sits on one line that is longer than the column limit. Most rows of ReportRows are single long lines that hold the form, the label, the QUILLOU_IO_FIELD and the unit. The constexpr IoField signal in the Form::Signal case of BuildValue breaks its second initializer in a way the formatter would not. The Text case wraps its conditional line.Size update so that the cast hangs under the ternary. None of this is wrong at run time, but running the formatter changes all of it. Anyone who later touches one row gets a diff full of unrelated rewrapping.

The same drift shows up in the other files that change alongside this one. The simulator's PutText, Step, WriteAll, StatusLine and Answer are wrapped too eagerly or not enough. The latency tool's main has overlong calls, and the test fixture's FillEdgeRecord and StartupText have long lines too. Fixing only this file would leave the tree inconsistent, so I'm reformatting all of them in one pass.

I'm letting the project's formatter decide every break instead of picking my own wrapping. A hand layout is exactly what produced the drift. For example, I might have wanted to keep each report row aligned with the others. The formatter doesn't do that: it breaks the ProcessCounter row before the label, because the label plus the field macro don't fit after Form::Unsigned32. Of the other long rows, the first three break after the field macro and the rest break after the label. Accepting that uneven result is the point, because the next run of the tool won't touch these lines again. The enum goes one enumerator per line for the same reason. A trailing comma or a comment to force that layout would be a style choice the formatter does not make on its own.

What must not change is the text. The labels in ReportRows carry padding spaces that line up the colons in the printed report. Their "\r\n" and unit suffixes, such as " kBytes\r\n" and " Sekunden\r\n", end up verbatim in the output. The formatter moves whole literals between lines but never splits or edits a literal here, so the table's contents stay byte-for-byte the same. In the latency tool, one printf format string gets split into adjacent literals. Adjacent literals concatenate, so the JSON it prints is unchanged. In the signal case, the offset arithmetic and the indices into bytes only move; the expressions themselves are unchanged, so the single read of SignalRaw through SignalDbm and the indexing into it behave as before.

I also want to check that no reordering slips in. Designated order in the ReportRows initializers and the order of enumerators in Form both matter. Form's enumerators are compared by name in the switch, but the row order decides the report layout. A formatter only re-wraps, and I will confirm the sequence reads the same afterwards.

For testing, the existing report tests are what pin this down. They cover the edge record filled by FillEdgeRecord, the expected EdgeReportText and StartupText. They should pass unchanged against the reformatted code, because any difference in output would mean a literal was altered. Beyond that, running the formatter a second time over these files should produce no changes. If the project has a format check, it would probably enforce that from now on, and that is worth confirming.